The main window reaches the chip through process-wide state. The bus is a static singleton with a reset and a factory, the comm-status listener is global, and settings like the ini file name and write delay live in shared part variables. Because of this, tests must reset globals between runs, and two windows cannot run over separate buses. The window should be handed the bus it drives.

Right now Form2 takes only a parent widget. Its pages and status panel call the static Communication functions. The comm-status label is updated through Communication::SetCommStatusListener, and the tests have to call frmUSB::Reset and frmUSB::SetFactory in both init and cleanup to keep them apart. I'll have Form2 take a frmUSB& and keep it as bus_. The comment will say the bus must outlive the window, since only a reference is held. In the constructor I'll build a Communication over bus_ and pass it to StatusPanel, ControlPage, EepromPage and RegistersPage. DisableWhileProgramming gets bus_.programming(). IniFileName and WriteDelay move onto the window as public members with their defaults.

For the status text I'll set bus_.setStatusListener and have it emit a commStatusChanged signal connected to the label's setText, rather than writing the label directly from the lambda. The signal route is probably safer if the bus reports from somewhere other than the GUI thread, but that still needs a look. The header also needs <string> and a frmUSB forward declaration. Tests should build a local frmUSB, pass it to Form2, and check that the status label reads "I2C Comm Status: OK" after a read, that bus.I2CSlaveAddress is 32, and that form.WriteDelay is 0.07.